The shared message dialog still has its captions ("Bestätigen", "Information", "Fehler") and its Ja/Nein button labels typed in as literals. The same words are repeated across many windows. All user-visible wording should come from the application's one central text collection. That keeps phrasing consistent and lets wording be changed in a single place.

Today captionOf maps each Kind to a hard-coded QStringLiteral: "Bestätigen" for Question, "Information" for Information, "Fehler" for Error. runBox builds the Question buttons with the literals "&Ja" and "&Nein". The rest of the app is moving its wording into the shared texts header, so this file is one of the last places keeping its own copies. I include app/AppTexts.h and point captionOf and the two addButton calls at entries in the texts namespace. Those entries are probably named confirmCaption, informationCaption, errorCaption, yesButton and noButton. If they are not in the header yet, I have to add them, keeping the exact current strings and the ampersands on the J and N mnemonics.

The object names btnJa and btnNein stay unchanged, because tests and styling probably find the buttons by those names. The default-button choice from UserPrompt::Preset also stays as it is. I am only moving strings, so a test should check that each Kind still yields the same caption. It should also check that the Question box still shows "&Ja"/"&Nein", with Yes or No as the default according to the preset.